The files browser lets me look at a recorded race's classification and passes and print them, but I can't see that race as charts or get its results out of the program in a shareable form. I want two new buttons in the browser, "Charts" ("Gráficos") and "Export" ("Exportar"). The first opens the charts of the race I'm viewing. The second writes its reports as CSV, HTML and PDF into a folder I pick, then tells me how it went. If no race is chosen, either button should just ask me to choose one first.

Right now TForm2 only remembers the day it browsed (racesDay_) and passes the race number straight into LoadRace. That function turns the number into the .cls and .pss file names and then forgets it. Nothing keeps track of which race is on screen, so a button cannot find out later what to chart or export. I'll add a chosenRace_ integer. LoadRace sets it on every load. FormShow resets it to 0 with the rest of the per-opening state, so a race from a previous opening can never carry over. ChosenRace() gives back the race name built from racesDay_ and that number, or an empty string when the number is 0 or no day is loaded. Both handlers parse that string and show "Elige antes una carrera" / "Choose a race first" when the parse fails.

The buttons go in BuildControls. I'll place them in the empty strip under the passes grid, at QRect(508, 412, 56, 18) and QRect(568, 412, 56, 18), roughly under Events and Printer, and each gets its click hooked to its handler. SetTexts gets the Spanish and English labels. The charts window and the folder dialog are both optional. The window comes in through SetChartsWindow, and the dialog and report font come in through FilesBrowserServices. Export therefore stops quietly when there's no dialog, and Charts still loads the race but opens nothing when no window is set. Export falls back to a default font if no report font was given.

Tests should check that the Charts button's label is "Charts" and that it sits at that exact rectangle. They should check that clicking a race row and then Charts opens the window with one lap-time line per car. They should also cover the message for a race that has no passes. A further case needs a look: pressing either button before any race has been picked should give the "choose a race" message.